The plugin has synth controls (cutoff, character, envelope amount, amp decay, space, an enable switch, controller values and an arp-off flag), but the built-in audition synth makes no sound. Preparing, rendering, silencing and the fade level are all empty stubs. Users should hear their chords and patterns through a simple pluck synth that follows these controls and the host tempo, so they can audition without routing to another instrument.

Today the four audition hooks in the processor do nothing. `prepareAuditionSynth` ignores the sample rate and block size. `silenceAuditionSynth` is empty. `auditionFadeLevel` always returns 0.0f. `renderAuditionSynth` ignores both the buffer and the MIDI. The parameters and the atomic `synthControllers` and `synthArpOff` values are stored but never reach any sound. I'm adding a `zintolo::AuditionSynth` member to the processor and forwarding each hook to it. According to the member's comment it has 16 pluck voices, a space effect and an on/off fade. Keeping the DSP in its own class keeps the processor thin. The hooks' signatures stay the same, so the code that calls them doesn't change.

In render I build an `AuditionSettings` fresh each block. It takes the five synth parameters via `readFloat`, the enable state from `raw.synthEnabled`, the tempo from `transport.bpm`, and a relaxed load of each controller. The arp-off float becomes a bool with a 0.5 threshold. Building the settings per block means parameter changes apply on the next block. `enabled` is passed into the synth rather than used to skip rendering, so the synth can fade out smoothly instead of cutting off. The render path is noexcept and runs on the audio thread, so `process` must not allocate. Tests should check three things. Prepare-then-render with note-ons should produce non-silent output. `silenceAuditionSynth` should stop all notes. `auditionFadeLevel` should move toward zero when the synth is disabled.